When Repair is on, slicing a side fixes clicks, but nothing tells the user how many clicks each slice had repaired. The final "Finished." status and the per-side summary should report the repaired clicks per slice. With Repair off, every text should stay exactly as it is today.

Today SideReport carries the folder, the number of slices, the outcome, a reason and the titles count. TitleCountNote is the only extra note that gets appended to the finished status, and it is appended to the summary line before the reason. The slice writer's SliceResult now holds a per-slice vector of repaired clicks, empty when Repair is off or after a stop or failure. So the report needs a matching repairedClicks vector, copied from the result where firstNumber, slices and outcome are already copied. I also want a RepairedClicksNote beside TitleCountNote that builds "clicks repaired per slice: 3, 0, 12" and returns "" for an empty vector. Then both callers can run the two notes through the same loop.

Keying the note on an empty vector, and not on the repair level, keeps texts unchanged when Repair is off and also after a stop. Zeros still count as a valid entry, so a slice with no clicks shows 0. The test should slice a sine with one click across several slices at level 2 and at level 0, and check both final statuses.